The platform tests check `processor_count()` and `process_id()` only loosely, requiring at least one processor and a positive id. A wrong count or a wrong pid would still pass. The tests should compare both values with what the operating system reports to other programs, so that real mistakes get caught.

Right now `EXPECT_GE(processor_count(), 1)` and `EXPECT_GT(process_id(), 0)` accept almost any value. What I need is an independent source for each number. The shared test support is gaining `command_output`, which runs a shell command line and returns what it writes to standard output. On POSIX I can compare the processor count with `getconf _NPROCESSORS_ONLN`, parsed with `std::stoi`. I'm choosing online processors because that is the count most likely to agree with what the implementation reports, but I still need to check what `processor_count()` actually reads. On Windows the count other programs see is `NUMBER_OF_PROCESSORS`, so I compare against that with `std::atoi`, and only when the variable is set.

For the pid, a shell started through `popen` is a child of the test process, so `echo $PPID` prints our pid followed by a newline. I compare it with `std::to_string(process_id()) + "\n"`. I have no simple equivalent through `_popen` on Windows, so that check runs only on non-Windows builds and Windows keeps no pid assertion at all. `std::getenv`, `std::atoi` and `std::stoi` may need `<cstdlib>` and `<string>` included, and that still needs a check.